When the per-user folder cannot be written, the program carries on with no log, and settings and cart data are silently lost. The user gets no sign that anything is wrong. Startup should say once, on standard error, which folder cannot be written and why. It should also say that settings, the log and cart data will not be kept. The window should show a short notice too.

In mebo_init the log path comes from mebo_prefix_with_appdata_path("log.txt", ...) and is opened with fopen in write mode. When that open fails, log_file is just left null and nothing else happens. The log is the first thing written into the per-user folder, so a failed open there is a fair early sign that the folder is unwritable. Settings and cart data live in the same place, so they are probably lost for the same reason.

I will read errno right after the failed fopen, before any other call can change it, and pass it to a small reporter. That needs the cerrno include. The reporter takes the folder from the path with mebo_split_filename, which needs the disk header. If the folder part is empty, it says "the current folder" instead. It prints the application title and strerror to stderr. I will not write to the log, because the log is exactly what failed to open. A message window is not up yet this early, so the reporter sets a new home_unwritable field in mebo_state. Later init code can read that field and show a short on-screen message. A test should make the appdata folder read-only and check for exactly one stderr line naming the folder and the error text. It should also check that the flag is set. It should confirm that nothing is reported when the path is empty.